Several protocol test suites each keep their own identical copy of the helper that concatenates repeated frames, and their own copy of the loop that builds the 300-word cab IR payload. Keep one copy of each in the shared fixtures so the suites cannot drift apart.

Today this test file's cabFile fills a juce::MemoryBlock inline. For 300 words it writes a fixed header word of 0x41414141 plus i for the first eight and seed times 2654435761 plus i after that. It also defines a local repeat that appends make(i) for i from 0 to count minus 1. The same loop and the same repeat sit, copied word for word, in the sibling suites: the XL one, the H3 one with the hi-res branch, and the PL6/MK2 one, which has only repeat. Any change to the header or the word formula would have to be made in every copy.

I'll move both into the shared fixture header in dexlin::fixture as inline functions: repeat, and a cabWords(seed) that returns the MemoryBlock. That header needs <functional> for std::function. Each suite's cabFile keeps its own buildCabMessages arguments and model defaults; only the word generation moves. The bytes must stay identical, so the existing tests, unchanged, should still pass. It is worth checking that no suite still defines a local repeat, since that would clash or shadow once the shared one comes in through the fixture namespace.